The text utilities header still carries a wrapper, integerText, that only forwards to std::to_string, along with BASIC-style one-based search and substring helpers. Callers should format integers directly with the standard library so the utility layer shrinks and callers read as plain C++.

In drawPackedAtlas, two messages are built with integerText: the error when packAtlas returns nothing, which reports kMaximumPackedSide for both dimensions, and the info message after createImage, which reports packed->width and packed->height. integerText's body is exactly std::to_string(number) taking std::int64_t, so calling std::to_string directly gives the same text. The one difference is that std::to_string now picks its overload from each argument's own type instead of widening to int64 first. Those overloads format the same digits, so the output should stay byte-identical.

I am not rewriting the messages with a format helper, because that would change wording and widen the change. integerText is being deleted from the text utilities, so every caller has to switch in the same change: the drawAtlas log, the icon scan count, the gather count, extraction, the catalogue and SubTexture lines, and the event log. A build proves no caller is left. Tests should pin the exact log strings, especially negative and zero values, and the zero-padded elapsed stamps.